When a script answers a dialog form, callers can't tell which controls the answer actually set, or whether the form was answered at all. Dialogs that apply only the fields changed, or that ask again after Cancel, need this. Otherwise a scripted run applies untouched fields or loops on a dialog nobody answers.

Today TScriptDialogHost::ShowForm looks up a queued dialog by name. If none matches, it logs that the form was answered by default (Cancel) and returns false. If one matches, it copies each queued value into its field, fails on a missing control, and returns false on Cancel. Afterwards only the bool and the filled form survive. So a caller cannot tell an unanswered Cancel from a scripted Cancel. Nor can it tell which fields the script touched and which merely kept their defaults.

I'll keep two pieces of state per call, both reset at the start of ShowForm: a list of the controls that were set, in the script's order, and an unanswered flag. The flag is set only on the no-queued-dialog path. The list is cleared on the missing-control failure and on an answered Cancel, so it holds entries only when ShowForm returns true. The base TDialogHost gets virtual accessors whose defaults suit a quiet host; an interactive host can leave AnsweredControls at its default but must override FormUnanswered to say false. Tests should cover the order of answered controls, an empty list after Cancel or a bad control, and the unanswered flag being true only when no dialog is queued.